The header for the local message-channel client also declares the address and peer-check helpers: reading an address text as a TCP endpoint or a Unix socket path, filling a Unix socket address, finding and judging a stream peer's owner, and checking who bound a datagram socket file. The server, tests and benchmark tools use these too, so they all depend on the client header and its system headers. These helpers should be reachable without the client, with their behaviour unchanged. The client's internal send path should also accept any byte buffer, not only a byte vector.

Right now this header declares IpcEndpoint with classifyIpcAddress, makeUnixAddress, streamPeerUid, ipcPeerAllowed, StreamPeerCheck with checkStreamPeer, and ipcSocketFileAllowed next to the client class. It pulls in sys/types.h and sys/un.h only for uid_t and sockaddr_un. None of that is specific to the client. The server reads the same address forms and applies the same peer rules, and a benchmark's counting server only wants makeUnixAddress to aim an empty datagram at its own socket. Anyone who needs one of these helpers has to take the whole client with it.

I am moving these declarations into their own address header, which the benchmark will include as IpcAddress.h. The client header keeps only what the client needs, so the socket includes give way to cstddef for size_t. I am moving the declarations exactly as they are and keeping their documented contracts: TCP when the text begins with a decimal number, 127.0.0.1 as the default host, and only the low 16 bits of the port reaching the socket address. makeUnixAddress still refuses a path longer than 107 bytes, an empty path, or one holding a NUL. Over TCP, only a positive match of the process's own user admits a peer. A wrapper that re-includes the new header from here would keep the old coupling, so I am not adding one. Every file that uses these helpers now has to include the new header itself. I still need to check the server, the client source and the test support files for that.

In the private part of the client, sendDatagram now takes a pointer and a size instead of a std::vector<uint8_t>. A new sendBytes has the same shape and probably chooses between stream and datagram sending from socketType. With that, a caller holding bytes in a string or on the stack no longer copies them into a vector first. The public send overloads then forward to it. The client source has to change to match, and no caller may rely on the vector form.

Tests should show that every user builds with only the includes it needs. They should also pin the moved helpers' edges: the 107-byte path bound, empty and NUL-containing paths, and port validity after a colon. Finally, client sends over both stream and datagram sockets should still deliver the same bytes.